The SDL2 backend offers no edit field over a window and no free-text dialog. The game's code expects to place a one-line text box on a window, set and read its text, and give it the focus. It also expects to ask the user for a line of text in a modal dialog with OK and Cancel buttons. On SDL those requests find no handler in the backend table, so the features do nothing there. The SDL build should offer both, in the same way as the other platform backends, including typing through the input method.

Today the SDL backend's table is filled in by MakeTable. It covers windows, drawing and the clipboard, but it leaves the edit-field entries and textDialog unset. The engine's UI code in platform/ui already has the pieces: an edit field (UiEditOpen, UiEditInsert, UiEditKey, UiEditCompose, UiEditPaint) and the input dialog. The input dialog is gaining a text-dialog layout, UiTextDialogLayout, which has no prompt and places OK and Cancel side by side. The SDL side needs to reach those pieces. As with the other UI calls in this file, it does that through the forwarders marked KOTAVE_SDL_FORWARDER, which call into sHost. So I extend PlatSdlHost with the matching function pointers and add one forwarder for each.

I wire the table to new Sdl* functions: SdlEditFieldCreate, Destroy, SetText, GetText and Focus, plus SdlTextDialog. I do not write a separate SDL widget. The field is drawn over a copy of the window surface in the same way as the popup menu, and the text dialog reuses the input dialog's window and modal loop. That keeps the editing, composing and painting rules in one place, shared with the other backends. The forwarder signatures must match the host struct exactly. That includes UiRect passed by value and the bool focused argument, so I forward-declare UiEditField and UiRect in the host header and include edit_field.h here.

Several edge cases need care. Escape now has a key code in the dialog loop, and it cancels only when the dialog has a Cancel button, so the plain input box does not change. The close box still ends neither dialog. Window events are a separate matter: a focused field has to take typed text and editing keys before the window procedure sees them, and it must not outlive its window once that window is gone. Tests should check that Escape cancels the text dialog but not the input box, that OK returns the edited text, and that SetText and GetText round-trip.